The control registry, meaning the handle table, tree order, platform hooks, focus and capture, is a function-local static hidden inside the control tree source. Only a testing-named reset function can clear it. Other parts of the engine and the tests need one shared owner of that state with a proper reset, not a test-only hook.

Right now control_tree keeps a private ControlState struct behind a static State() accessor. The struct holds the HandleTable tagged kControlTag, the order vector, the hooks, focus and capture. The only way to clear it from outside is ResetControlsForTesting. That function destroys controls from the front of order until order is empty, then zeroes focus and capture. I'm moving the state into its own controls_state header, reached through ControlsArea(). State() then just forwards to it, so every existing use in control_tree keeps working, and kControlTag goes with the struct. I prefer this to keeping the static and renaming the reset, because other engine state can own or reset this area directly.

The reset has to keep the same behaviour under the name ResetControlsState. It must destroy each control through the normal destroy path so that hooks and host windows still get torn down, and it must clear focus and capture. Every test fixture's TearDown has to switch to the new name and include the new header: popups, charts, control tree, items, layout, events, tab pages, element edit, and the Windows ones. A test should check that after a reset no handle resolves and a fresh control can be created cleanly.